The law constants file lacks the fixed rates and amounts needed for the newer rules: the 2/37 limitation of itemized deductions (2026 on), the qualified-business-income deduction and its minimum, the senior deduction phase-out, and the net investment income and additional Medicare surtaxes. Without them, recent-year returns cannot be computed correctly.

Today this header holds fixed statutory numbers such as the AMT exemption phase-out rate, the IRA rounding step and minimum in band, and the 28% collectibles rate. The rule code is gaining the 2/37 reduction. That reduction takes 2/37 of the lesser of the deductions and the excess over the 37% bracket start, and rounds the result. The rule code also gains a QBI deduction, a senior deduction and surtax handling, and each of these needs a fixed rate. I put each rate here as a named inline constexpr with a comment giving the rule and its years. I do this rather than writing literals in the rule functions, because the file already keeps such constants in one place. The amounts that vary by status or year, like the itemized limitation start, stay in YearLaw. Only rates and amounts that do not change go here.

I store 2/37 as the expression 2.0/37.0 so the fraction is exact in the source. The QBI minimum income is a Currency built with usd(1000), to match kIraMinimumInBand. Tests should check the 2/37 reduction on a return above and below the bracket start. They should also check that the QBI deduction is capped at 20% of taxable income less net capital gain. The senior phase-out at 6% and both surtax rates need a check too. I still need to confirm that the callers use these names and hold no literals of their own.